Every program-level test class repeats the same setup and teardown by hand: muting headless raise warnings, ending the run after each test, and sometimes resetting a recording desktop or a scratch config. This copying is easy to get wrong or leave out. Give these suites one shared base that does this housekeeping for them, so each test file holds only its tests.

Right now TimersUnhideTest derives straight from QObject. It has its own initTestCase that calls muteHeadlessRaiseWarnings and its own cleanup that calls endRun. The timers, placement, about, help and menu suites copy that same pair. Some add more: a RecordingDesktop member reset in init, a clearEndRequest call in cleanup, or a ScratchConfig emplaced in init. The copies drift, and a new suite can miss a step and leak a run into the next test.

I'll have the suites derive from a common base reached through the new support header, in place of the old fixture include. The base should carry the mute, the end-of-run teardown and the per-test resets, plus m_desktop, because the help and menu tests still use it. For this file the change is only the include, the base class and dropping the two slots.

I still need to check that the base's slots are private Q_SLOTS. QtTest must run them, and its naming has to fit with subclasses that define none.